Damaged JPEGs are refused when they should open. A camera file with one bad restart interval, or a file cut short, is rejected as "ends before half of its picture", yet djpeg shows the whole picture for such files. Loading should match djpeg sample for sample. Refusals that remain should give clearer reasons, so huge or broken files are still turned away.

Today the header declares IEDataEndsEarlyText, whose reason says the data end before half of the picture. The JPEG reader decides that from a bit count per block, and its error manager records the first place the decoder ran short of data as short_data/short_scan/short_row. A restart marker later in the file never clears that mark, so a damaged interval that the library resynchronises past still counts as missing data. I want to refuse only when the data end before the first row. The reader should track a "starved" state that a restart marker clears, and the header's wording must change to match.

Dropping the half-picture rule loses the guard against small files claiming enormous pictures. So I am declaring a budget, IEUnprovenAllowance: 8 bytes per file byte plus 48 MB, saturating rather than overflowing. Above it the reader must first find out how much of the picture the data hold. I am also adding reason texts for a picture too large for its data, for one too large to decode, for damaged data carrying the library's detail, and for a picture with no data at all. A test should compare our load against djpeg output for a wrong-numbered restart marker, a junk interval, a lost marker, and sequential and progressive files cut short.